When the decoder saves a picture, a long output prefix can leave no room in the file name for the "-N.yuv" suffix. The name then seems to be cut short, and the decoder may quietly write a file under the wrong name. Likewise, a picture file that cannot be written in full seems to go unreported. Both cases should be reported and decoding should carry on. An over-long name should log the open failure and the system's "File name too long" reason and create nothing. A short write should log "Could not write <name>".

The tool saves every twentieth picture to "<prefix>-N.yuv". For an unwritable prefix it already logs "saving avFrame", then "Could not open out file" and the system's reason, and it keeps decoding to the end. What I suspect is that the name is formatted into a fixed buffer of about 1024 bytes and the result is never checked. A 1020-byte prefix would then open "<prefix>-20" and write a picture there. I also suspect the fwrite results are never compared against the plane sizes, so a full device passes without a word. I'll confirm both in the save routine. The fix is to treat a truncated name as an open failure with ENAMETOOLONG, so the existing log path prints "File name too long", and to treat any short write as a failure that names the file. I prefer this to growing the buffer or using a std::string, because the log should match what the OS would say and the name limit should never bend the output path.

Both failures have to stay non-fatal. Each save logs its own error and decoding continues, the same as the unwritable-prefix case. A failed write must not stop later pictures from saving, and any file that was opened must still be closed.

The tests need to pin down three things. First, a 1020-byte prefix built from nested 100-character directories gives the open-failure lines and "File name too long" for pictures 20 and 40, and the deepest directory stays empty. The margin is chosen so that a name cut to 1023 bytes would still open, which means any truncation shows up. Second, an out-20.yuv symlinked to /dev/full logs "Could not write" with the full path. Third, out-40.yuv is then still written whole, 352×288 luma plus two 176×144 chroma planes.